When the CLI cannot open a serial port because another program holds it, the error only says "Device or resource busy". Users cannot tell who is holding the port. The message should name the holding program and its process id, so users know what to close.

Today the busy-port case in the CLI test table only checks that the output contains "cannot be used.\nReason: Device or resource busy" and that the exit code is 11. In that test the port is held by a QSerialPort in the test process itself. So the message gives nothing that points at the holder. The CLI should report the extra reason detail ("Permission error while locking the device") and then ", held by <program> (pid <n>)". That probably means looking up the lock owner in whatever code builds the error text, which still needs a look.

The row should pin the full tail of the message, including the trailing newline. The holder here is test_program_cli, and its pid differs on every run. So the expected string carries a "$PID" placeholder, and run() swaps it for QCoreApplication::applicationPid() before comparing. This keeps the table static and avoids a looser match that would let a wrong pid through. The exit code stays 11.